The test sources and several GUI files drift from the project's formatting style. Project includes sit out of alphabetical order, for example the connection wizard header before the help headers. Qt includes are out of order too, with QToolTip placed before QLayoutItem. Short template declarations are split across two lines, and wrapped continuation lines use mixed indentation. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. I want these files to match the common style: sorted includes, consistent wrapping and indentation. Behaviour must not change.

In this window-placement test file, the project includes are listed in an arbitrary order. The wizard, viewer, main and grid headers are scattered among the help and localization ones. The Qt block puts QToolTip between QLabel and QLayoutItem. The helper that lists the widest controls wraps its std::sort call over two lines. Its string concatenation continues under an alignment-style indent. The expectOpensOnScreen template is split, with the template header on its own line. None of this is wrong, but it differs from how the sibling files should look. It also fights whatever formatter the team runs, so each touch produces churn.

I will bring the file in line mechanically. Includes get sorted alphabetically within each block. The sort call joins onto one line, which the column limit allows. The continuation takes a fixed indent instead of aligning under the opening expression. The short template declaration joins its header onto one line. I prefer applying one consistent style over hand-tuning each spot, so the other test and GUI files get the same treatment. That includes constructor parameter wrapping, one-line short functions and the spacing inside empty braces. Otherwise the next run reintroduces differences.

Reordering includes carries the only real risk, because a header could rely on something an earlier include pulled in. Each project header should be self-contained, but that still needs a check by building. No test needs to change or be added. The existing placement and window-text tests should build and pass unchanged, which confirms that the change is formatting only.